After a restore from the recovery phrase alone, the account treats a friend request of its own that it finds on the relay as still standing. That request may be one the user ended there, for example by a block, and someone later removed the ending. If the other side then answers, the friendship counts straight away without the user doing anything. A request like this should wait until the user sends it again. Any answer that arrives meanwhile should be offered to the user to accept or decline, never made into a friendship on its own. The request list should also stop showing such a request as pending.

Today `noteRecordsLost` covers only friendships. In `recoverSigned`, a found `kFriend` becomes `kOffered` when records were lost, but a found `kAsked` stays `kAsked`. `applyConsent` then takes a matching, verified, unended consent on that nonce and sets the row to `kFriend`. `refresh` routes consents to `applyConsent` only while the state is `kAsked`. So a request that a vanished ending used to cancel comes back to life and completes on its own.

I want a fourth record state, `kAskAgain`, that `recoverSigned` assigns next to the `kOffered` mapping. I could drop such a request outright, but then a genuine answer from the peer would be lost. Keeping the row, and turning an answer into `kOffered`, leaves the decision with the user through the existing accept flow. So `applyConsent` accepts both `kAsked` and `kAskAgain`. It writes `kFriend` only for `kAsked` and returns true only then. `refresh` has to route consents for both states. The header comment on `applyConsent` and the `Record::state` comment need updating to match. Sending the request again presumably creates a fresh nonce and returns the row to `kAsked`; I still need to check that the send path does this.

For the list, I add `asksAgain(peer)`. The `Shown` callback also needs the receiver, so it can hide the account's own pending request while it is in this state. Tests should pin four things. A restore with a found own request yields `asksAgain`. A consent then makes the row `offers` while `applyConsent` returns false. The pending outgoing row is hidden. A fresh send makes it count normally again.